The shared settings object that nearly every window and rule passes around is still called by an unclear name, Modulo1, and lives in a header named Module. Functions in the scoring code carry Italian names such as FineSet. Windows use handler-style names like Form_Load and Form_Resize for what are ordinary private steps. Readers have to guess what these mean. I want the settings type, its header, its parameters and members, and these helpers given names that say what they are. Behaviour must stay exactly the same.

In the scoring code, ScorePoint, ShowScorer, SetPointOMatchPoint and FineSet each take a const Modulo1& named m. They read only a few things from it: Languages for DecideBanner, DataFolder for the team folder used to look up the scorer photo, and whatever else the scoring rules need. The name Modulo1 tells a reader nothing about this. The object is really the settings shared across the program: folders, the language table and Translate. FineSet is the step that closes a set once a side reaches pointsForWin, so CloseSet says what it does. I keep it in the anonymous namespace, so its one caller at the end of ScorePoint is the only other place to update.

This is a rename throughout the project, not a local alias. A typedef would leave the confusing name in every signature, and the other users (Help, LiveBox, RemoteWindow, DisplayWindow, PointsSummary) all spell it out as well. So I rename the struct to CommonSettings and the header to shared/CommonSettings.h, and update the forward declaration in the scoring header together with ScorePoint's declaration. Members named modulo_ become common_. Form_Load and Form_Resize become load and layOutControls, and each caller in resizeEvent, changeEvent and the DisplayWindow constructor has to follow. I still need to check the remaining files that include the old header, and any tests or build files that list it, so that nothing else refers to Modulo1 or Module.h.

Nothing observable should change. The warning text, the banner decision and the set-closing order all stay the same. The existing scoring tests are probably enough if they build against the new type and still pass. A grep for the old names returning nothing is the useful extra check.